Setting a program's user impulse-response path that is longer than the program's path field currently stores a cut-off path. That names a different file, or none. Such a path should be refused, the program should stay as it was, and callers should be told it failed.

Today setResponsePath returns nothing. Under writerLock it copies the path, or kNoResponsePath when null, into currentRecord().irPath, with ProgramRecord::kPathSize - 1 as the limit. Then it calls refreshProgramFlags and reloadUserResponse. The copy silently truncates an over-long path, so the program ends up pointing at a prefix of the intended name and the chain loads whatever that prefix happens to be. I want to check the length first. If strlen(path) is greater than kPathSize - 1, the call returns false before taking the lock and before touching the record, the flags or the loaded response. Otherwise it proceeds as before and returns true. I resolve null to kNoResponsePath up front so the length check and the copy both see the same string. I'd rather refuse than fall back to "empty", because clearing the response would also lose the user's earlier choice.

The return type changes from void to bool, so the header declaration and its comment need updating. Any existing callers probably need a look to decide whether they should act on the result. A test should set a valid path, then try a 260-character one and confirm it is refused and the old path is kept. It should then confirm that exactly 259 characters is accepted and stored whole, which pins the boundary.